Ticket table field names such as "MAT_QTU_", "SEF_ID_" and "SMEND_" are typed out as raw string literals in every module that reads ticket records. That includes the exchange export, the ticket card rows, the kind list browser and the shift browser. A typo in any copy goes unnoticed until run time, and renaming a field means hunting down every copy. The ticket field names should have one authoritative source, so misspellings are caught when building and all modules stay consistent.

In this exchange file, kFieldNames is a hand-typed array of twenty string literals. It runs in parallel with enum class F, and a static_assert checks only that the array length matches F::COUNT. That check catches a missing entry but not a misspelled or reordered one. The same literals are typed again in the card rows, the kind list columns and the smena browser columns. Nothing ties them to the actual ticket table layout, which I'm collecting in app/ticket_tables.h under the namespace app::tf. Each field becomes a named identifier there, and tf::name maps it to its string. A misspelled identifier then fails to compile, where a misspelled literal only fails at run time.

I'm keeping kFieldNames and enum F as they are and only filling the array from tf::name(tf::ZNAK_) through tf::name(tf::MAT_QTO_). The rest of this file indexes by F and needs no change, and the existing static_assert still holds. Replacing F with the tf identifiers outright would mean touching every use site in this file. For the array to work as a const char* initializer, tf::name has to return a pointer to static storage, and for the inline constexpr CardRow tables elsewhere it also has to be constexpr. Each call site gets a short alias, namespace tf = app::tf. A test should check that kFieldNames in F order yields exactly the strings it produced before, ZNAK_ first and MAT_QTO_ last.